When a user stops a folder walk, files whose converted copies were still waiting in the publish batch get replaced anyway. Only the files in hand when the stop arrives should be finished. The engine also needs to know which file it last actually replaced.

Right now the engine has two ways to put a converted file in place. PutInPlace replaces a single file directly. PublishWaiting hands the pending copies to batch_.Publish, which reports failures through the callback and returns nothing. In neither case does the engine remember which file it last replaced, so the stop handling has nothing reliable to work from. I'll have Publish return the path of the last file in the batch that did not fail. PublishWaiting will store that path in lastReplaced_, but only when it is non-empty, so a batch in which every file failed keeps the earlier value. PutInPlace will set lastReplaced_ to its path after closing the files. StartBatching will clear it so that each walk starts fresh.

I keep this in the engine rather than asking the batch later, because Publish empties pending_ as soon as it starts. The stop path probably also has to trim the batch down to the file in hand; a helper that does this is probably the right tool, and how the stop handling uses it still needs a look. The test should stop after the second file with one thread and with four. It should check that the first file keeps its old content, that the second file is converted, that no more files are converted than there are threads, and that no copy files are left behind.